The buffer handler `mmdata` in the recording dialog has grown into one long function. It runs the sound-activation gate, collects any finished ACM conversion, and writes the buffer either straight to the file or through the converter, all in one body with early returns mixed through it. That makes it hard to read, review, or change one part safely. I want it broken into clear, separately readable steps. Recording must behave exactly as it does today: same ordering, same error reports, same counters, same markers.

Today `mmdata` returns at once when there is no file. It then builds a `SoundGate` from the threshold, hang-over, talk-off, record mode and the overwrite flag, steps it with the peak level, and copies the counters back through the reference parameters. It acts on the decision: it opens the segment on `started`, handles `ended`, and posts `UM_NEXT_FILE_AFTER_SILENCE` on `nextFile` when not flushing. Next, if the format converts through a stream and `acmStream` exists, it inspects this index's conversion header. It reports 3030 if the header is still queued, or collects the conversion if it is done and owned. Only after that does it return when the gate says not to write or writing has stopped. The rest is one of two long tails: a direct write, with burst markers, the Ogg sample-count check and failure code 3032, or a hand-off to the converter.

There is no bug here. The problem is that four jobs share one body, and the local copies `soundOn` and `started` exist only to carry the decision across them. I plan to keep `mmdata` as a short dispatcher that names each step and to move each job into its own private member. The gate step returns the whole `SoundGate::Decision` so the caller can read `write` and `started` directly. Returning the decision is better than keeping the flags in members, which would add state that lives longer than one buffer.

The ordering has to survive exactly. The gate must step for every buffer, even when writing is stopped, so the counters keep advancing. The due conversion must be collected before the write check, so that a finished header is drained even for a silent buffer or after `writeStopped`. The null-file return has to stay in `mmdata` ahead of the gate, because the gate reads `file->GetOverwrite()` when `FileAction == 1`.

I also need to check that the guards carry over unchanged. The old code collected only when `converts && acmStream`. The new caller checks `converts`, and the collection step checks `acmStream` itself, so the result is the same. In the converter tail, the old checks on `acmStream` and then `conversionFailed` become one combined guard before the header is fetched, which is equivalent. The direct-write path keeps its `started || gapMark` marker, its Ogg expectation of bytes divided by twice the channel count (with at least one channel), `StopOnFailure(3032)` on a short write, and then `NoteWritten` and `UpdateRecordingStatus`.

The header needs declarations for the four new private members, placed next to `mmdata` with a short comment on what each step does. The `__time64_t arrived` value and `started` have to be passed into both write paths, because both use them for markers and status. I should also look at how `EndOfSound` is reached from the `ended` branch and make sure that branch moves intact into the gate step.

A test should pin down the behaviour the refactor could break quietly. Collection must still happen, and 3030 must still be reported for a queued header, when the gate says not to write or when `writeStopped` is set. The gate counters must still update through the references on every call. A short direct write must report 3032 and skip `NoteWritten`. The Ogg path must compare against the sample count, not the byte count. A busy conversion header must still report 3034 and return without handing the buffer over.